The errors that come from a bad or unusable connection string are still in English, while the rest of the data layer is being moved to Chinese. Users now get Chinese messages from the connection and the recordset, but a parse or routing failure still gives "Connection string: a value has no key" in English. All of these connection-string errors should read in Chinese. That covers the error suffix that gives the character position, the unclosed-quote messages, the missing-driver message and the unavailable-provider message. The errors must keep all the detail they carry today.

Every error this file throws is built in English from QStringLiteral. parsePairs reports four faults: a piece with no "=", a value with no key, an opening quote with no matching close, and extra text after a closing quote. Each message gets the suffix from positionText, which gives a one-based character index (at + 1). requireDriver reports a missing ODBC driver with three arguments: what, asked and library. singleFile reports an empty path key. route reports an OLE DB provider it cannot use. The neighbouring data-layer files are moving to Chinese messages, so this file's English stands out.

I translate the strings where they are and keep the existing throw sites. I don't set up a tr() or translation-catalog mechanism. The sibling files simply swap the literals, so adding a catalog for one file would be inconsistent. QStringLiteral takes UTF-8 source text, so the Chinese characters need no special handling. The positionText suffix becomes a full-width parenthetical, "（在连接字符串的第 %1 个字符处）". It keeps the at + 1 numbering.

Chinese word order differs from English, so the placeholders appear in a new order in some messages. In the "unexpected text after closing" message the key has to come before the closing character. I write "%2" before "%1" and leave the .arg(QString(close), key) call as it is. Qt fills placeholders by number, not by position, so the close character still goes to %1 and the key to %2. The unclosed-quote message keeps %1, %2, %3 in order. The missing-driver message keeps what, asked and library as %1, %2, %3. The wording around Provider=... in asked is unchanged.

The comment about not echoing a piece with no "=" still holds. That path passes the text and keyStart to positionText, which ignores the text and shows only the position, so a password cut off at ";" stays out of the message. I keep it that way.

The tests that check these errors match on substrings, so they need new expected fragments. For the brace, double-quote and single-quote cases they should look for "没有结尾的 }", "没有结尾的 \"" and "没有结尾的 '". For the extra-text case the fragment is "结尾的 } 之后还有多余的文字". The fragment "没有“=”" covers the piece with no "=", and "没有键名" covers both the "=x" and "a=1; =2" cases. The case-table fragments are plain char literals, and the comparison can wrap them in QString::fromUtf8, though the implicit conversion from const char * already reads them as UTF-8. The password case should check for "第 16 个字符" and still check that "s3cret" is absent. The Db2/Oracle route test should look for "没有安装 <names> 的 ODBC 驱动程序" and keep its Provider= check.